When the lobby sends a WebSocket message larger than the client's size limit, the proxy does not reliably tell the user that a frame was too big. Sometimes the read fails with a connection reset, or with some other error, instead of the size. The user should get a clear warning that an oversized message was skipped and that the connection ends with it.

At the moment the stream itself enforces the limit, through `ws_.read_message_max(MESSAGE_SIZE_LIMIT)`. When a message goes past that limit, Beast fails the connection by starting a closing handshake. If that handshake then fails, for example because the peer resets the connection, `receive()` reports the handshake's failure instead of the real cause. That leaves callers unable to tell "message too big" apart from an ordinary dropped connection. I plan to turn off the stream's own limit by setting it to 0 and put the limit on the read buffer instead, using a `flat_buffer` constructed with `MESSAGE_SIZE_LIMIT` as its maximum. An overflow then comes back as `websocket::error::buffer_overflow` from `async_read`, and no handshake is involved. I map that error to a new `WsEvent::Kind::Oversized`.

I keep the overflow check after the Close check, because a Close that has already arrived still wins. The rest of the oversized message is not read, so the connection can only be released after this. Every switch on `WsEvent::Kind` has to handle the new kind. In `proxy_session` it warns the user, naming the limit, and ends the session the way a dropped connection does. In `wait_for_lobby_error` it is treated as the end of the connection. A test should send a frame over the limit and check that the event is Oversized, not Error, and that the warning is printed.